One case in the DirectX version check test table is packed onto a line that mixes its first fields with the warning text that follows. Lay that entry out consistently with the project's formatter so the table reads cleanly and formatting checks pass.

The table in TheVersionFoundIsRecordedAndAnOldOneWarns lists cases. Most fit on one line: a config::DirectXVersion or std::nullopt, the expected version, the expected sub-value, a count, and an empty set of messages. The 0x00040006u case is the only one that carries a warning message. Because it is long, it wraps. The DirectXVersion, 0x00040006u, 1 and -1 share the first line, and the message strings trail after. That mixed wrapping is probably not what the formatter wants for a brace list that does not fit on one line. The formatter puts each element on its own line instead.

So I'm only reflowing this entry. Each field goes on its own line, and the two concatenated Japanese message fragments stay exactly as they are. No value changes: not the version numbers, not the -1, not the text. The test should still pin down the same thing, which is that a version below 7 records 0x00040006u and emits exactly that two-line warning. The short single-line entries stay as they are.